Box-drawing block elements and some combining-mark clusters draw wrongly. At font sizes where the cell is a fractional number of points at scale 1.5 or 2, runs of full, shaded and half blocks can show seams, or a cell can reach a pixel past its grid.

Some decomposed accented letters, such as NFD file names or Vietnamese text, carry marks the font does not anchor to the base. Those marks land in the next cell, hang over the cell edge, or hide inside the base's ink.

Both the CPU and GPU paths should keep blocks and marks inside their own cells, with tests that pin this down.

When a cluster is placed, each glyph goes where the shaper put it. Take a cluster like a-diaeresis-dot-below or o-circumflex-tilde-acute. In DejaVu Sans Mono and similar faces there is no anchor for some of these marks, so they stay at the pen after the base. A monospace face draws such a mark inside its own advance box, which is wholly in the next cell. A mark taken from a fallback face draws to the left of its pen and straddles the cell boundary. A tone mark laid on a circumflex can sit right in it, so the letter reads as a different one.

The fix belongs in `GlyphPlacer::placeCluster`. The first glyph always keeps its place. After that, any glyph whose ink leaves the slot, meaning more than a small slack outside zero to the cell width times the column width, moves horizontally onto the centre of the ink that stays. It lands on a whole device pixel and is nudged inward if rounding pushes it out. A mark above that would collide with the staying ink is stacked one pixel clear above it. Marks the layout already put inside the cells keep their place, so a folded e-acute is unchanged. Colour glyphs are left alone.

I could lean on the fonts' own mark-to-mark anchors or on a different fallback choice. But the failure comes from the fonts users actually have, so the placement itself has to cope. I am not changing the block-element code in this test file. What I need here is a test that pins down the block behaviour whatever the renderer fix turns out to be.

For blocks, the test sweeps from 8 to 21 points with custom block glyphs on. Each of the eight elements is written as a run of four, with a blank cell before it and blank rows between runs. The test uses `PixelGrid::cellRect` to find each cell's exact pixels and checks four things on both the CPU and GPU images. No pixel in the band around the run is inked. Every cell matches the first cell pixel for pixel. Every cell has the same pixel size. The ink follows the shape, where a half's middle row or column in an odd-sized cell may go either way, provided every cell takes it the same way.

For marks, the test places each cluster in column 2 and its bare base letter in column 6 of the same row. Three checks follow. The ink in two cell-widths on either side of the cluster may be no more than the bare base puts there, since a letter can legitimately reach a pixel past a cell that rounds narrower than its advance. The cluster's cell must differ from the bare base's by more than two pixels. For clusters with a mark above, the topmost inked row must be higher than the bare base's.

The fonts matter here. Qt silently substitutes a missing family, which would make the test pass against the wrong face. So I query fontconfig directly and accept the match only when its family equals the requested name, ignoring case. The test fails loudly if Hack or Noto Sans Mono is missing, and it also asserts on the raw face's family name. This means the test target probably needs to link fontconfig, and the dependency script needs to install those fonts. I will check both. The benchmark probably also wants a redraw case with decomposed marks and shades, so the extra per-glyph work shows up if it gets costly.